Repeated large requests to the server are slow for the wrong reason. Each request of many MiB gets a fresh buffer to decode its base64url value into, and filling it costs a page fault for every 4 KiB, which takes more time than the decoding itself. A steady run of 16 MiB requests spends most of its CPU on page faults. The wanted outcome is that back-to-back large requests reuse memory instead of faulting it in again each time. Memory use must stay bounded, and small requests must behave as they do now.

Today decodeBytes clears out and calls out.resize(value.size() / 4 * 3 + 1). When out comes in empty, which is probably the case for a fresh request object, this allocates new memory and zeroes it, and the kernel faults in every page. The receive side has the same cost, and the server is getting its own kept buffer there. For decoding I want a thread_local vector whose capacity outlives the request. Before resizing, decodeBytes swaps in the kept vector if its capacity is larger than out's. When the request is done, its spent vector is handed back through a keepDecodeRoom function, which keeps it only if it is larger than what is already kept and no larger than a 48 MiB bound. A releaseDecodeRoom function frees the kept vector. I use reserve(size) before resize, because resize can grow geometrically past the bound, and then a buffer that is too big would never be kept again. Bytes already in the vector are not zeroed again, since resize only touches the tail.

The callers need a look. Wherever a request's decoded bytes are dropped, they should be passed to keepDecodeRoom, and releaseDecodeRoom should be called when the server goes quiet, the way the receive buffer is released after kKeptRoomQuietMs. thread_local is right because decoding probably runs on the worker thread. The test should send repeated 16 MiB requests and check that the minor page faults per request stay well below the count for 16 MiB of pages.